While SendMessage or ShowMessageDialog is running, the host keeps processing events and can run other calculations. Those calculations can start a second send or dialog, change preferences through Configure SET, or open the configuration dialog. Any of these can disturb the message, the SMTP controller or the settings the running call is using. Such calls should be refused with a clear error and change nothing. Configure GET should still answer.

Today the plug-in state (clsPluginVars) carries no record that a message call is in progress. DoSendMessage and DoShowMessageDialog go straight into their steps. While the send waits on its thread, or the compose dialog runs, the host can re-enter the plug-in and touch the same controller, message and preferences. I'll add a boolean to clsPluginVars, initialised false in the constructor. An RAII scope object sets it on entry and clears it in its destructor, so every return or throw path clears it. The scope caches the pointer it flagged, so it clears that same object. It also tolerates m_udtPluginVars being null. IsMessageCallRunning() reads the flag, and MessageCallRunningText() gives one shared reason text.

The callers must check the flag before creating their own scope. Otherwise a nested call would clear the outer call's flag when it finishes. The callers are the two message workers, the Configure SET branch, ShowConfigDialog and PluginAppPrefs. Tests should pin down four things: a nested send is refused, SET is refused while GET still answers, the dialog refusal uses the exact error text, and the flag is cleared after an error.